When a user searches a long report preview and cancels the search before it reaches the end, the preview currently reports that the text was not found. That is wrong, because the text may well be on pages that were never laid out. A cancelled search should end quietly, with no message, and the preview should stay where it was. Only a search that actually covers the whole report should tell the user the text isn't there.

The existing find test already checks that findText returns false when a search is cancelled and that the current page stays put. It does not check what the user is told. When the search runs from the preview's own search field, a false result probably leads straight to a "not found" message box. That message doesn't distinguish between "searched everything, no match" and "the user stopped early". I think the fix belongs where the preview handles Return in the search field. It should only announce a miss when the document is complete, or when the search was not interrupted. Changing findText's return value would not work, because the existing test depends on it being false after a cancel.

To cover this I am writing a test that drives the real UI path rather than calling findText directly. It creates a long report from 20000 account lines, finds the QLineEdit named "SearchText", types text that does not appear anywhere, and presses Return. A single-shot timer cancels the "ExportProgress" dialog after 50 ms. A MessageRecorder captures any message the application would show.

The test needs to pin down two things. First, the document is not complete afterward, which proves the cancel really happened before the end rather than after the search finished normally. Second, no messages were recorded at all. If the report happened to finish within 50 ms, the test would not prove anything, so the first assertion also guards against that. The test file needs the MessageRecorder and QLineEdit includes, and the slot has to be declared.